The form-state reader caps nesting depth and the number of keys in one object, but not the total amount it builds. A file near the 1 MiB size limit made of many small values still gets read in full and becomes a large in-memory value before any type check refuses it. Examples are a long array of numbers under "note", a long array of empty objects, or many objects that each hold the allowed number of keys. I want any form-state text refused as soon as it holds more values than a real form state can. Reading time and memory should then stay small whatever the text.

Today the event handler that builds the JSON value checks two things as it goes. It refuses nesting past kMaxFormStateNesting, and in key() it refuses a key once its object's key set has reached maxKeys(), which is the number of control names. It also refuses a key given twice. Nothing limits arrays or the count of objects. So "{}," repeated across a megabyte, or a megabyte of zeros in "note", is fully built and only then refused by type. A megabyte of objects, each holding the maximum number of keys, also passes through the builder. Time stays linear, but the value built is proportional to the input.

A form state legitimately holds one value per control, plus the date, the note, the top-level object and the "controls" object. That gives allControlNames().size() + 4 values. Counting every value at the single place they are all installed, in place(), and throwing once the count exceeds that number bounds everything at once. The built value stays a few hundred nodes, and the per-object key lookup among earlier keys stays cheap because no object can be large. This covers the per-object key limit too, so I drop maxKeys() and its check and keep only the duplicate-key check. I'm exposing the bound as maxFormStateValues() in the header so tests and documentation can name it. The refusal message states the number and its breakdown. Because the count runs before placement, the root value counts too, which matches the "+4".

The header comment and the parse function's documentation need the new bound in place of the per-object key limit. The benchmarks need updating: the largest-objects case no longer makes sense, and a case with every control given once is the real maximum. Tests should pin several things. Every control plus date and note is still accepted, and one extra value anywhere gets the exact new message. The megabyte inputs of keys, empty objects and zeros are all refused with that message. A short wrong-typed array is still named by its type.